The heap check for noisy runs can pass when it should fail. It measures heap in use around a whole run, a run stopped in its second shot, and a run that fails while its program is built, but the baseline for each case depends on what the earlier cases left with the thread's walker. If the walker keeps a large noisy program or model copy from one case, the next case can replace it at about the same size and show no growth. Each case should start from a small, known walker state, so that anything a stopped or failed run keeps behind is caught.

Today the helper `expect_noisy_runs_hold_nothing_after` builds `wide_channel_model()`: every CNOT is followed by a two-qubit channel of 8,192 scaled-identity Kraus matrices, about 2.5 MiB in the model and as much again in each error node of the noisy program. Once, under an armed `StopAtAsk`, it runs a whole one-shot program to count the asks a shot takes. Then it loops over three cases. For each it samples `heap_in_use()`, makes the call and expects the heap to grow by less than 1 MiB.

The weakness is the baseline. A case's "before" is whatever the previous step left with the walker. Take an implementation that releases its noisy program and model copy only when a run ends whole, or one that simply keeps the last run's state until the next run overwrites it. The warm-up or the "whole" case can leave a full-size program behind. The stopped case then swaps in another full-size program, the difference stays near zero, and the leak goes unnoticed. The check then depends on case order and on what the walker happened to hold, not on what the case itself leaves.

My fix is to run a cheap whole run before each case's measurement, one shot under a model whose channel has a single Kraus matrix. After that, the walker is in the state a release-only-on-whole implementation would leave it: empty, or at most a tiny program. A stopped or failed run that keeps its 8,192-matrix program or model copy then shows up as several MiB over the baseline, well past the 1 MiB bound. To build that small model without copying the big one, I make the builder take the matrix count as `channel_model(std::size_t matrices)` and scale by one over its square root, so the Kraus set stays trace-preserving at any size. Every existing call site passes 8192, which keeps those models as they are. The H error stays a single identity, so the failing program still fails on the controlled H. The comment above the helper should say that each case starts from a whole run under a small model, and the one above the builder should say that 8,192 matrices is the size that holds about 2.5 MiB.

I considered clearing the walker directly before each measurement, but that would need some hook into the walker's internals, which the helper reaches only through `run`. I also considered reordering the cases, but that only moves the blind spot around. A real run through the public path is the honest baseline.

A few edge cases to keep in mind. The priming run sits outside any `CancellationScope`, so nothing can stop it. It is a whole run, so it reaches `.at("1")`-style results without throwing. It uses one matrix, so whatever it leaves is far under the 1 MiB margin. It runs under the same `run` callback as the cases, so every caller of the helper gets the stricter check without changes. What the test then pins down is that neither a stopped run nor one failing during construction leaves a noisy program or model copy with the walker, measured against a baseline that does not hide a large leftover.